Sheet margins are shared by every main window, but a unit switch converts each window's own margin texts and stores them back. A window that has not shown the latest margins can overwrite margins typed in another window. Activating a window also limits the shared margins against the sheet that window showed before, not the sheet it is about to place, so a margin typed on a large sheet is cut. A unit switch also takes the keyboard focus from the field the user was in and does not give it back. The margins should survive both, and the focus should stay where it was.

Today mittaYksikonVaihto converts the shared margins in App() once, then calls convertToUnitInForce on every open main window, with this window last. For the sheet margins, convertToUnitInForce reads the "before" texts from that window's own arkinmargi fields, converts and clamps them, and rewrites each field. Each rewrite stores the value back into the shared settings. So the shared margins end up as whatever the last converted window had in its fields. If the margins were typed later in a different window, that window's fields were current and the others were stale, and a stale window's old texts overwrite the newer values.

I will make convertToUnitInForce take the shared margins as they were stored before the switch, still in the old unit, and build the sheet-margin "before" texts from them. A small helper, sheetMarginTexts, produces them with numbers::realText in the LengthTexts order: bottom, left, right, top. Every window then converts the same values through the same convert-and-clamp path that page margins and milling allowances already use. Each window still rewrites its own fields, so the clamp against its own sheet still applies. The order matters, because the window converted last sets the value that stands. That should be the window activated last, since it shows the sheet stored last. So s_lastActivated goes to the end when it is still among the open windows, and this window comes just before it. I considered letting each window read the already-converted App() values instead. That would skip the single text-based conversion and clamp that every other length goes through, so I prefer passing the old-unit values in.

The activation path has a related ordering problem. sijoitapreferenssiarvot sets the margin texts before it chooses the series and size. The margin handlers therefore clamp against the sheet the window showed before and store the cut value. I will move the margins after puJarjKoko, into placeSharedSheetMargins. It rewrites each field through Window1Geometry::rewrite, so every handler runs even where the text stands, and indexes the texts by the LengthTexts position constants. I still need to check that those constants exist and match the helper's order.

For focus, both functions now call setFocus on the window and, in one path, clear the focus record, which leaves the user stranded. I will wrap this in an RAII guard. It remembers the focused descendant control, moves focus to the window and clears the record, and on exit hands focus back to that control. It only does this if the window still has focus on itself and the control is still visible, so it never takes focus back from something that moved in the meantime. The edge case is a window behind others. setFocus there does not make the control focused until that window comes to the front, and when it does, it is not reported as the window's own focus change. So if hasFocus is false afterwards, I fire the control's GotFocus myself, so the focus record is restored the same way it would be in the front window.

The early return when the unit does not change now runs inside the guard. A switch to the unit already in force therefore changes nothing at all, focus included.

Tests should check four things. After a real switch with a page-margin field focused, the page is computed exactly once, and focus, focusnimi and focusindeksi are back on that field. A switch to the unit in force computes nothing and leaves focus in place. After converting three windows and converting back, every window shows the sheet margins typed last. In inches, a 1.5 left margin typed on Broadsheet survives activating a window that showed Letter. Choosing Letter again limits it to 0.85 when the other window comes to the front.